The cached table of log(count + 1) for small retrieval counts is supposed to hold exactly what the runtime C library's log returns. Instead, the compiler fills it at build time with its own rounding, despite the volatile read. As a result, table lookups and direct log calls can disagree in the last bit. The table must be filled at run time by the library call.

Today log_of_count_plus_one_table builds its static array through an immediately invoked lambda. Inside, each element takes i + 1.0 through a volatile double and then calls std::log. The volatile read was meant to stop the compiler from folding the log into a constant. That is not enough here: the compiler evaluates the whole lambda while initialising the static, volatile and all, and bakes its own log results into the binary. Those results can differ in the last bit from what the C library returns at run time, which is exactly the mismatch the table exists to avoid.

I move the filling into an ordinary named function, fill_log_table, and initialise the static from its return value. That keeps the volatile and the same per-element computation. I also update the comment to say why a plain function is used and not a lambda, so nobody folds it back. Making the function noinline is another option, but the comment documents the cause more directly. A test should pin down that every entry up to kCachedCounts bit-matches std::log(i + 1.0) called at run time with a non-constant argument.